When OutputFree() reports the full 4096 bytes free, callers take the output as sent. But a DiscardOutput() or close right after that can still drop bytes the peer has not read yet. Once the output is reported drained, those bytes should always reach the other end.

I think OutputFree() goes back to 4096 once our own buffer is empty and the dispatcher's TransmitDrained() says the device queue is empty. A failing query counts as empty there. So after a failed query the port can report everything free while the bytes still sit in the device's transmit queue. DiscardOutput() probably purges the device's output through PurgeDevice, and closing may drop the same bytes, so they never reach the peer. I could make DiscardOutput leave the device queue alone. But discarding exists to throw away unsent bytes, so the better fix is to have the drained report tell the truth. TransmitDrained should answer true only when the queue is known to be empty, and its contract comment should say so. Each dispatcher implementation then needs checking for how it treats a failed query.

One edge case needs care. If the query keeps failing, OutputFree must still not report space falsely, so that path needs a look. The test should write a short frame to a pty-backed port and wait until OutputFree() equals 4096. Then it should call DiscardOutput() and close the port, and the peer must still read exactly that frame within a timeout.